Stepping through a found strip of pictures (N and Shift+N) begins wherever the frame happens to sit. It picks the picture under the frame's centre, or the nearest one along the strip. A strip is cut from one end, though. The first step from a frame that no step has placed should land on the strip's first picture (its last, going back). Later steps should move from the picture the last step chose.

Today, when `step.From` is out of range, `ApplyStripStep` builds a `TCropRect` from the frame's position and size and hands it to `StepPicture`. That function uses `PictureUnder` to find which picture holds the frame's centre. If no picture holds it, it searches along the strip's axis for the next picture past that centre. So the travel depends on where the user last left the frame, and a fresh strip can start mid-way. The fix is to remember which picture a step placed the frame on, together with the position and size it had then. A step counts from that picture only while the frame is still exactly there at that size. Otherwise the frame stands on no picture, and `StepPicture` begins at index 0 going forward or count−1 going back. A valid `step.From` still takes precedence.

I considered keeping the centre test and only changing the off-picture fallback. That still treats a frame the user moved onto a picture as "on" it, which is the behaviour I want gone. The remembered stand has to be reset when a new strip is found, in the detection callback, and set after the step's `MoveFrameTo` in `ApplyStripStep`. Unit tests should cover each standing index, -1 in both directions, and an empty strip. The key-driven test needs an extra N, because the first press now shows "Кадр 1 из 3".